The repair benchmarks look plausible but may be timing the wrong thing. The "noisy" large image, meant to have compressible rows, probably has damaged filter bytes. If so, checking a candidate against that IDAT could stop early instead of following the whole stream. Neither the IDAT check nor the lost-IHDR-dimension search verifies its result, so a benchmark that quietly does less work, or finds nothing, still reports a time. I want the noisy image to be a valid image of about the same IDAT size. Each benchmark should fail visibly when its work did not succeed. The stated compression ratio should match what the data really does.

Today `install_large_image(1)` builds a 4095-pixel-wide grey image and rewrites every byte of the row buffer as `k / 4096 + (rows[k] & 15)`. With a width of 4095, each row is probably 4096 bytes with the filter-type byte first. That rewrite then also hits every position where `k % 4096` is zero. Those filter bytes end up as an arbitrary value, often above the handful of valid filter types. `check_repair_candidate` would then probably reject the stream at the first bad row. The benchmark would measure an early rejection, not the full inflate-and-unfilter walk over 4 MiB that it claims to time.

The fix is to leave the filter bytes alone and apply the gradient-plus-noise only to pixel bytes, which means skipping indices where `k % 4096` is zero. I prefer this to rewriting the filter byte to a fixed valid value. `image_rows` already produced valid filter bytes, and keeping them means the rows stay exactly what that helper intended. The change alters the compressibility of the data, though. The old comment says rows deflate to about 40%, and the header says they compress about 2.5 times, and I don't trust either figure for the corrected data. I'll state about 60% instead. I'll lower the noisy height from 2450 to 1720 so the IDAT stays near 4 MiB: roughly 1720 × 4096 bytes at 60% is a little over 4 MB. The "deflated to 40%" text in `print_figures` and the file's opening comment need the same correction.

The deeper problem is that nothing would have caught this. `BM_IdatCheck` wraps the call in `DoNotOptimize` and throws the result away. I'll keep the last result of `check_repair_candidate` in a local initialised to `REPAIR_CHECK_NONE`, assigned in the loop. After the loop, I'll call `SkipWithError` unless it equals `REPAIR_CHECK_PASSED`. The candidate replaces a byte with itself, so the stream is unchanged and a full pass is the correct outcome. Checking after the loop keeps the comparison out of the timed region. Storing into a variable that is read afterwards also keeps the compiler from discarding the call, so `DoNotOptimize` isn't needed.

`BM_IhdrSearch` gets the same treatment. The true image is 8000 by 8000. The damage edits the height's middle byte and leaves the CRC, so the search must recover 8000 × 8000 from the CRC and stream size. I'll keep the count from `find_ihdr_dimensions` and fail if it is below one, or if the first pair is not 8000 by 8000. The count check comes first so `widths[0]` and `heights[0]` are only read when the search returned something. Requiring the true pair first assumes the search orders its results that way. I should confirm that ordering in its implementation before relying on it.

Beyond the benchmark, I should check that `idat_inflated_size` and the counters still describe the new image sensibly. It's also worth confirming that `deflated(rows, 6)` on the new data really lands near 60%, so the printed label is honest.

These checks now act as the test. A regression that makes the IDAT check bail out early, or makes the dimension search miss the true pair, shows up as a skipped benchmark with a message. It no longer shows up as an unusually fast time.